Wrapping text with hyphen breaking turned on slows down badly on long stretches that have no whitespace, such as a long run of hyphen-joined words. The time grows roughly with the square of the stretch's length, because the same characters are scanned again and again. The wrapped output is already correct and must stay exactly the same. Only the splitting into chunks should take time roughly proportional to the input length, so that large inputs do not stall.

In SplitChunks, whenever the position p is not whitespace, the loop finds word_end by walking forward from p until it reaches a kWrapSpace character or the end of the text. If break_on_hyphens is off, the chunk simply ends at word_end. With hyphen breaking on, though, a chunk can probably end before word_end, and the next iteration then starts in the middle of the same word and walks forward again. A long spaceless word with many break points is therefore rescanned once per chunk. The function already avoids this for space_end and dash_end by computing them up front with RunEnds, a single backward pass over the characters.

I want word ends in the same form. RunEnds can already give the end of a run of characters that have a property. What I need is the end of a run of characters that lack kWrapSpace. So I add an optional `without` flag that inverts the test, comparing chars.Is(k, what) != without. The default stays false, so the existing callers behave exactly as before. This is less code than writing a second helper or carrying word_end over between iterations by hand. The sentinel ends[n] == n still holds, so a word that runs to the end of the text gets word_end n, just as the old loop gave. Tests should check that the chunks stay identical for ordinary, hyphenated and trailing-word inputs. They should also check that a very long text like "a-a-a-…" with no spaces splits quickly.